When a case is saved while another copy of the program has deleted one of the ration's feedstuffs since it was picked, the save should stop as a whole. No case or ration rows should be left behind, and the user should be told in German or English which feedstuff is gone. Today the save can store a ration row that points to a feedstuff that no longer exists.

Today saveCase inserts the case header inside a DbTransaction and then calls m_ration.storeRationRows(newKey). That inserts each ration row with the key taken straight from the grid, and nothing checks whether the feedstuff still exists. If another copy deleted it, the row is stored anyway, pointing at nothing. When storeRationRows already fails, the user gets only the generic "Record can't be inserted". I let storeRationRows take the rows' feedstuff ids from T_FUTTERMITTEL itself and report the name of a feedstuff whose row inserted nothing through an out parameter. saveCase then returns false before the commit, so the transaction goes away and the header is not kept either. A plain failure flag would not tell the user which feedstuff to remove, so I pass the name back.

The message uses the trimmed name in both languages with the exclamation icon, and it comes ahead of the generic error check. On success I also record m_savedCaseKey. A test should delete a picked feedstuff, save, and then check the exact message and that the counts of cases and of T_REZ_FM rows have not changed.